The HTML integration tests find main-window commands by their visible Danish menu text, such as "Indsæt slutkode" and "Html panelet". Now that the main window's commands are being gathered into a single command table, they should be reachable by a stable identifier instead. Rewording or translating a label should not break the tests or any other lookup. The tests also need to keep building as the main window header stops pulling in other headers for them.

Today endCodeAndAttributeCommands and panelPlacementAndShutdown call f.w->action with the display caption. That ties the tests to wording that users see and that can change at any time. The main window is moving its commands into a command table whose entries carry a spec with scope and keys. Lookup should then probably go by a stable id, so I switch the tests to "html.slutkode" and "html.panel". I keep the Danish root in the ids so each one still maps plainly to its command. I still need to check that those ids are the ones registered for the end-code and panel-toggle commands. I also need to check that action() resolves ids, or does so alongside captions, rather than returning null, since the test calls ->trigger() on the result straight away.

The assertions stay the same. The end code is written after the caret, and the caret stays at offset 12. A second trigger closes "</ul>" and marks the document modified. Toggling the panel hides the dock, and shutdown still writes mainoptions.txt. panelPlacementAndShutdown calls f.w->workspace().option(...), so I include core/shell/Workspace.h directly. Tmainform.h probably no longer brings it in, and the other test files that use the workspace need the same include.